While PartPool::Tell reads a long run of entries, it checks for outside events only rarely. It calls poll() once every 256 entries, so stop requests and pending work go unanswered for too long. It should check far more often. Separately, a couple of lambdas and declarations need reformatting to the project style.

Inside Tell's loop, each entry goes through outcome_code::TakeEntry and bumps a counter. Only when the low eight bits of that counter are zero, which is once every 256 entries, does it call poll(). Whatever poll() looks after therefore waits up to 256 entries before it is noticed. When entries are costly, for example when a kGiven entry has to wait on another part, that gap grows. The counter-and-mask approach is cheap, so I keep it and narrow the mask from 255u to 15u. That polls every 16 entries, still well short of every entry. A time-based check would add clock reads per entry, and probably isn't needed.

The min_element lambda in TakeFor is only reflowed, with no change to behaviour. The matching formatting in the header and in Walker::Reopen is the same kind of edit. A test should confirm that a stop, or whatever poll() acts on, is seen within 16 entries during a long tell. It should also confirm that output order stays the same.